Error propagation in the PDF rendering code and its callers is written out by hand each time. Every fallible call is followed by a check that returns `std::unexpected(x.error())`, and the value is then reached through `*x` or `x->`. The repetition hides what the functions actually do, and any one of these early returns can be miswritten. Where the project's existing `ZEMBRIT_TRY` helper applies, these sites should use it, so that errors pass straight through and the unwrapped value is bound directly. Behaviour must stay the same.

At present `PageRenderer::open` calls `find_pdfium_library()` and `look_up_functions(*library)`, checks each result, and then dereferences it. `render_page` checks the result of `render_page_into` only so it can forward the error. `render_pdf_to_images` does the same with `PageRenderer::open` and then reaches the renderer through `->`. Every one of these checks only copies the error outward, which is exactly what `ZEMBRIT_TRY` is for. I wrap each call in it and bind the unwrapped value. The path and function table become `const` values, `Impl` takes `functions` directly, and the renderer becomes a plain `PageRenderer` that I call with `.`. For `Result<void>` I use the macro as a statement with no binding.

I keep `LoadedLibrary::load` as it is. Its error is not passed through unchanged: it is wrapped in a new message by `failf("Failed to load PDFium library: {}", ...)`, and a plain forward would lose that context. The per-page loop in `render_pdf_to_images` also stays as it is, because a page that fails to render is skipped rather than ending the whole call. Binding `renderer` by value relies on `ZEMBRIT_TRY` moving the value out, and `PageRenderer` is move-only with its `unique_ptr<Impl>`. That needs a check against how the macro is defined, probably a statement expression.

The same change applies in the ZPL converter, to `PageRenderer::open`, and in `print_gdi`, to `PageSource::open`. Both switch to `.` access. Tests should confirm the following: a missing PDFium library still returns the lookup error as-is, a load failure still carries the "Failed to load PDFium library" prefix, and a page that fails to render is still skipped while the other pages are returned.